Saving a picture as TIFF throws away everything the source file carried besides its pixels. When a photo with an embedded colour profile and descriptive EXIF text (camera make, model, description, date and the like) is opened and saved as TIFF, the result has neither the profile nor those tags. Colours can then render differently in other programs, and the description of the photo is lost. JPEG saving is being taught to keep this information, so TIFF should keep it too: the saved file should carry the source's ICC profile and its descriptive text tags.

Right now EncodeTiff ignores its EncodeOptions argument completely; the parameter is not even named. WriteFields writes only the structural tags for the picture plus a colour map when the depth is 8 bits or less. EncodeOptions now carries a metadata pointer next to the JPEG quality, because WriteDibFile passes one in and the JPEG encoder already uses it for APP1 EXIF and the ICC profile. The TIFF path just needs to read that pointer too. The pointer may be null, for example when a picture is saved without an opened source, so a null pointer has to mean "write nothing extra".

I don't want to embed the whole EXIF block in TIFF the way the JPEG side does with ExifForSavedPicture. In TIFF, EXIF fields live in the file's own directory or in a separate EXIF IFD, so bolting a foreign block onto it is the wrong fit. Orientation, dimensions and offsets from the source would also be stale, and since the pixels are always written top-left, the orientation tag would be wrong. So I write only TIFFTAG_ICCPROFILE, and only when the profile is non-empty, and then each descriptive text tag that ExifTextTags gives me, set as an ASCII field. I keep this in a separate WriteMetadata helper and have WriteFields call it after the colour map, so a failing TIFFSetField still turns into an encode failure the usual way. One thing to check is that every tag number ExifTextTags can return is an ASCII tag that libtiff knows in the main directory. If one isn't, TIFFSetField fails and the whole save fails.

A test should round-trip a picture with an ICC profile and some text tags through TIFF and read them back. It should also check that saving with a null metadata pointer still works, and that an empty profile adds no ICC tag.